The related-items page of a database window reads and writes whatever item sits in the store's shared "current" record slot. It never knows for itself which item it belongs to. If anything else moves that slot, an edit can be written into the wrong item, and a pinned list depends on the slot being right at the moment of the write. When a write fails, the user sees only "Operation failure" and the caller gets a bare false with no cause. The page should work on the item the window says it shows, and each failed write should keep its reason so it can be reported.

Today RelatedItems takes store_.item(Store::Slot::kCurrent) in Load, Clear and Write. It reads the ID list from that record and mutates it in place, then calls store_.WriteItem on the slot. SelectionChanged only reloads when the pin is up. Which item the list belongs to is therefore whatever the store's current slot holds when Write or Clear runs. The header says edits go into the item whose selection is being left, and with the pin down that can be a different item than the one the list came from. That promise only holds if nothing else has touched the shared slot in between. The attachment list is moving the same way: it takes a record offset and reads records itself with ReadItemRecord and ReadAttachmentRecord rather than through work slots. The related-items page should follow that pattern.

The plan is to have the window pass the record offset. Load(item_offset) stores it in item_ and reads a fresh record. SelectionChanged(item_offset) always updates item_. When pinned it does not reload, so the carried list is written into the item now shown. A small private ReadItemRecord returns nullopt for an offset of 0 or less and otherwise asks the store. Write and Clear then edit a local copy and write it with store_.WriteItem(&record). I prefer this to keeping the slot and re-reading into it before each write, because that still shares mutable state with the rest of the window. Reading the record at write time also means the other fields are as the file holds them now, not as they were at load. I'll add Reload() for the case after a write, and item() so the window can check which item the list is on.

For errors, Write returns a Status instead of bool. WriteEntryBlocks and WriteItem can then give one that I can pass up. The changed mark is now cleared only after a successful write. The old code cleared it first and set it again on each failure path. Clear keeps its EditResult, but a failed write calls prompter_.ReportFailure with the cause and stores it in failure_ for the caller. Click's immediate write ignores the error on purpose: the mark stays set, so the list is written again when the selection leaves. I'll say that in a comment.

There are edge cases. With no item (offset 0, or a record whose own_offset is 0 or less), Write drops the mark and returns Ok, and Clear empties the list and returns kDone without writing. If the record cannot be read, Load decodes a default ItemRecord, which leaves the list empty. Read-only mode still returns Ok without writing. Every caller of Load, SelectionChanged and Write in the window code needs a look to pass the shown item's offset and handle the Status.

Tests should check several things. A pinned list, after SelectionChanged to another offset, is written into that second item and not the first. An unpinned SelectionChanged loads the new item's entries. A failed WriteItem leaves changed() set and returns the error. A failed Clear returns kFailed with failure() holding the cause. Write with item offset 0 clears the mark and touches nothing.